On Windows, the serial link can hang instead of reporting trouble. If the controller never answers, or the cable is pulled or the line hangs up in the middle of a motion, a write to the port can stay unfinished, and the program waits on it with no end. The Linux build notices both cases.

The Windows build should notice them too. A probe of a silent controller should report that nothing answered, and a lost line should be reported, reopened once it returns, and the current pose delivered. The Windows tests must also fail rather than hang when a program stalls.

Today the test harness's `Run` passes the program straight to Wine and reads its output through a pipe. If the Windows build blocks on the port, `popen` never reaches end of file and the whole suite stalls. On the port side, the Windows `WriteCompleted` helper treats `ERROR_IO_INCOMPLETE` as "not yet" and returns false. Nothing bounds how long that can last. When the device is gone, the overlapped write never finishes and the caller keeps asking, which is exactly the hang.

The cause is that a pending write has no deadline. I give each write one based on its own size. I record when the write is handed over and the port's baud rate, and work out the bytes' time on the wire at ten bits a byte. On top of that I allow a fixed stall margin of one second. A write still incomplete after that is cancelled with `CancelIoEx`, waited on (short, since it was cancelled), and reported as failed with `ERROR_TIMEOUT`. A fixed timeout through `SetCommTimeouts` would be the obvious alternative, but it cannot scale with a long write at a low baud rate, and the driver may still say the device is there when it is not. Moving `WriteCompleted` into `State` lets it see `baud` and `writeStartMs` without passing more arguments. Because `Close` must also end an in-flight write before its buffer and event go, I route it through the same cancel-and-wait helper instead of its own `CancelIo` block.

There are edge cases. A zero baud gives zero wire time, so only the margin applies. A write that completes just as the deadline passes is still picked up by the non-blocking `GetOverlappedResult` check before any cancel. After a cancel I discard the byte count from the wait, which may be partial. The link's own recovery (reporting "lost:", then reopening) probably already exists for Linux, but I still need to confirm it reacts to this new failure the same way.

In the harness, I wrap the Wine call in `timeout -k 5 60`. A stuck program then ends with no output, so its assertions fail instead of blocking forever.

The new Windows test should cover three cases:
- A probe against a silent `FakeController` prints exactly `{"answered":false}`.
- The link drive is run twice with `--through-loss`. First with 3000 moves, where the line is hung up once at least five commands are in (busy). Then with 5 moves, where it is hung up after the last command (idle), so only the link's once-a-second look can notice. Each time the line comes back after 2.5 seconds.
- After each run, the output starts with "lost: " and contains "\nidle\n", and the final move reaches the fake within two seconds.

I still need to check that `MapPort`, `HangUp`, `ComeBack` and the `--through-loss` mode behave as the test expects.